Several extractors, among them the Zoo, ARC, LHA and BH readers, each carry their own copy of the same run logic. Each collects the selected members first, then extracts them one by one until cancelled, then clears the list. Zoo and ARC also repeat the same end-of-entry handling: discard output on failure, report the error or accept an already-reported one, then check the CRC. Each also defines its own "already reported" sentinel. The copies should behave identically without being maintained separately, so a fix made to one reader applies to all of them.

Today TUnZoo::ProcessArchive clears FMembers, calls CollectMembers when the archive is non-null, and walks the list calling ExtractMember until GetCancel is true. It then clears the list again. The same loop appears in TUnArc, TUnLha and TUnBh, and ARC's only variation is pausing the timer around collection. After DecodeMember, ExtractMember returns early on cancel and calls DiscardOutput on any failure. It then either fires OnEnd with false for the local kReported value of -1, calls FailEntry (DoError plus OnEnd false) for a real error code, or calls CheckCrc(16, crc). ARC has a copy of FailEntry and this tail, and a kReported of its own.

I'll move the run loop into a template, CollectThenExtract, next to CopyStoredData in the MemberData header. It takes the owner, archive, member vector and two callables. ARC keeps its timer pause inside its collect lambda. I prefer this over a virtual method on TUnBase because the member types differ per reader and FMembers lives in each subclass. A template keeps the types concrete without forcing a common member base. LHA and BH will need the header included.

For the tail, I'll call FinishDecodedEntry(failure, 16, e.Crc) and switch DecodeMember's write-stopped return to a shared kFailureReported. Both names come from the shared base side, which I still need to look at. The Zoo header comment and the FailEntry declaration have to change too. Several ordering details must survive unchanged: cancel still suppresses all reporting, discard still happens before OnEnd, and the reported case must not call DoError twice. Tests should pin down that cancel mid-list stops further members, that the list is empty afterwards even with a null archive, and that each failure path fires OnEnd with false exactly once.